The status report needs to say at which whole second of the clock each waiting pair becomes due, and the command must trigger that pair at exactly that second and not one second earlier. Working the second out from exact arithmetic is not always right. For very long periods the scheduler's own decision can turn due slightly before the exact moment, so the report could name a second one too late. We want one reliable answer that agrees with the scheduler's decision for every delay, stored time and period, including extreme ones.

`decide(clock, delayNs, stored, period)` takes T = clock − delay, rounded down to whole seconds. It finds a pair due once T is `period` seconds past the stored time. For period 0 the pair is due as soon as T is less than a second before the stored time. Its last step runs in double precision, so for a period near the `uint32_t` limit it can turn due up to a few hundred nanoseconds early. A delay of 300 s + 50 ns with stored 0 and period 4294967295 puts T 50 ns short of the period at a whole clock second, and `decide` already says due there.

I compute the exact second in `__int128`, rounding the clock time up to a whole second. That start is exact for almost every case, but it is not the answer on its own. Rewriting the double arithmetic inside this function would copy `decide` and could drift from it. So I step down while `decide` at s − 1 is due, and up until `decide` at s is due. That way `decide` sets the result. If the second lies beyond 2^62, no clock reaches it and `decide` itself would overflow, so I clamp it to the `int64_t` range and skip the walk. The walk stays short because the exact second is at most one off.

The test should show that `decide` turns at the returned second for a varied set of inputs: ordinary delays, a zero delay, period 0 at and around the delay, a negative delay, a fractional delay, a negative stored time, the longest period, and the `kMax` and `kMin` delays. It should also pin the 50 ns case at `kLongest + 300`, one second before the exact second. The status report's next column should probably use this helper, and the report-versus-command check should test runs at next and next − 1.